Drawing text is slower than it should be. Every time a string is drawn, each glyph's outline is read from the font again and flattened into edges again. A painting draws the same few letters over and over, and a caption line flattens into thousands of edges. Looking up glyph ids and advances also goes back to the font every time. Glyph outlines and per-character lookups should be done once per face and reused. The edges a glyph yields and the ids and advances that layout gets must stay exactly what they are today, bit for bit.

Right now the text drawer's straight_edges reads every glyph of a run into a shared curves vector through FontFace::outline. It records where each glyph's curves end, reserves the edge list from flattened_edge_count, and then flattens each glyph's slice of curves through a lambda that maps font points to canvas points. None of that work is kept once the string is drawn. The next string with the same letters reads FreeType and flattens the quadratics and cubics all over again. glyph_index and advance go back to the font each time as well.

I want the face to keep each glyph flattened in font units, stored as runs of points in shared point and run-end vectors, with a slot per glyph id. The slot says whether the glyph has been read and whether it has an outline at all. Flattening happens before mapping, so each glyph is stored once and then mapped per draw. Caching canvas-space edges instead would not work, because every placement uses a different origin and size. Glyph ids for ASCII go into a 128-entry array, and advances go into a vector sized on first use. Sentinels mark "not asked" and "no advance", so that a missing advance is remembered and not re-queried. Glyph ids for characters beyond ASCII still go through the lookup path every time. The stored points live in growing vectors, so the views handed out stay valid only until a glyph not seen before is flattened. The drawer therefore has to flatten every glyph of a run first, then ask again and use the views. The header comment has to state this rule.

The drawer's scratch changes as well. It no longer holds curves and edges. It holds the mapped canvas points and run ends for the string, and one fill covers the whole string. I still need to check that the filler takes edges between consecutive points of a run in the same order that append_flat_edges lists them.

There are edge cases. Glyphs with no outline, such as space, must return false and be remembered as such. A glyph id at or past glyph_count must return false from flat_outline, and its advance must be none. A run boundary falls wherever a curve does not start at the previous end point. That comparison should be bitwise, because -0 and +0 compare equal as floats but map apart. Treating them as one run would change an edge's start point.

The tests should check every glyph of both faces. They should go through it in a scattered order, twice, so that earlier glyphs are revisited after the store has grown. Each time, the edges from append_flat_edges should be compared bit for bit with the result of flatten_curves on a non-trivial map. A second test should look up a mix of ASCII and non-ASCII characters and their advances twice and compare the answers. It should also pin known values for 'A' in sans and in mono, and confirm there is no advance past the glyph count.